A package header of up to 64 MiB can declare millions of folders, files and data records. Each folder or file becomes a tree node of roughly 150 to 250 bytes, so one crafted package can use far more memory than its header. Record counts per package should be bounded well above what real packages hold.

Right now the package header is capped only by size, through kMaxPackageHeaderSize at 64 MiB. Nothing limits how many records it may declare. Every folder and file record turns into a node in the package's content tree at about 150 to 250 bytes. A header that packs records tightly could therefore ask for around three million nodes, a memory cost many times the header's own size. Real packages hold some tens of thousands of files, so a ceiling of one million records leaves wide headroom. It also stops the blow-up. I am putting it next to the other limits in this namespace so it is documented the same way.

The constant does nothing until the header parser uses it. That code still needs a look: the check should run on the declared counts before any nodes are allocated, with folders, files and data records counted together against the one limit. A test should show that a header declaring one record over the limit is rejected with a clear error and that exactly the limit is accepted, assuming the comparison is strictly greater-than.